The analog input calibration report misstates the device. A reversed loop prints a negative A/D range, and the stroke report's range has its own sign. The 4 mA count is the input's count now, and an unfinished pass still prints today's date and initials. Reports should show what the device holds.

Today `adRange` returns full minus zero, so a reversed loop prints something like -25600. The stroke report computes low minus high, which goes negative the other way. I want one unsigned span shared by every calibration report, so I will put it in StrokeCalibrationRules and pull it into this header with a using-declaration. `adRange` then goes away. Tests should pin the span both ways round, the full 0–65535 span in both orders, and equal counts giving 0. The negative `reportCountText` expectations should go.

The 4 mA field reads word 0x58 through `liveCountText`, which gives the live input count, not the device's kept 4 mA point. I will read 0x57 instead and rename the helper for what it formats. The date and initials come from today and the edit box, even when the pass failed. I will derive them from `LoopCalText` and restore the held text in `OnFinish` unless the pass completed.